The extraction pipeline can only be run through the threaded Extractor object. A caller fills its public inputBuffer and rate fields, calls extract with a long list of flags and envelopes, and then reads results back through locks. Tests and the command-line tool have to build a whole job object just to run the stages once. The stages also take reader, result and other locks partway through, so results can be published piece by piece. I want the pipeline to be a plain call: given the material, the markers, settings, rates and a workspace, it returns one complete result.

Today the pipeline body lives in Extractor::extract. It reads everything from members: inputBuffer, inputSampleRate, the atomic hostSampleRate, inputReader and inputBufferFileStart. removeRepeats gets the Extractor itself and takes resultLock to read diagnostics.readStart, then takes readerLock around the reader. inputWithoutBass takes readerLock, and it takes resultLock to store the bass report. The onset, pitch and root-note figures are each written under resultLock as they appear. Refusals go out through setSafeExtractionResult, and success through publishOutputs. The work and the job's concurrency are tangled together, which is why tests have to poke at inputBuffer and call the thirteen-argument extract overload.

I'll turn the body into a static ExtractionPipeline::run. It takes an ExtractionInput (the material, startOffset, endOffset, plus the reader and materialFileStart), KickSettings, the input and host rates, a workspace by reference, and any earlier diagnostics. It returns an ExtractionResult. Diagnostics become a local inside the result, so the stages write them without locks. Refusals set result.message and return. Success fills region, kick and hostRateKick. removeRepeats and inputWithoutBass move into the anonymous namespace and take the input and rate explicitly, and inputWithoutBass also the diagnostics. removeRepeats uses materialFileStart where it used to read diagnostics.readStart.

There is another way I could have taken: keep Extractor and just narrow its locks. That still leaves callers needing a thread object and still lets partial figures leak out. A pure function is simpler, and the job can then publish the whole result under one lock. The workspace stays caller-owned and passed by reference, so the job keeps reusing its buffers. That also makes the WorkspaceDeleter and the lazy reset unnecessary here.

The reader is now touched without readerLock. That is only sound if the job guarantees nothing swaps or destroys the reader while a request runs. The header comment says requestLock guards the input and is not held during reads, so I still need to check how the job keeps the reader alive, probably by holding a reference or generation for the request's duration. exactStart is now always true when passed to prepareRegion. I need to check that no caller relied on false. If one did, it would need its own field. I'm also adding a cancellation point after shapeKick, so a request cancelled at the very end is dropped rather than published. Cancellation still works by throwing from ExtractionCancellation, so whoever runs this on the thread must catch it and discard the result.

Elsewhere, the Extractor header drops ExtractionParameters, ExtractionResult and ExtractionDiagnostics, which move to an ExtractionRequest header. It also drops the old member buffers and the four-lock scheme, in favour of requestLock plus resultLock guarding an immutable result pointer. The Extractor thread has to build the ExtractionInput from its read, pass the readStart-bearing diagnostics in as figures, and publish what comes back. Tests switch to calling ExtractionPipeline::run directly or to a DirectExtraction helper, and the lowpass call now has to be qualified with SignalFunctions:: since it is no longer reached through the class.

Tests should pin down three things. First, the property test: every request returns a result without throwing, and the outputs stay finite across random rates and settings, now through run with a fresh workspace. Second, the FFT-versus-direct comparison through DirectExtraction, to show the kick is unchanged by the move. Third, a refusal should come back with success false, the message set, and empty buffers. It would also help to check that diagnostics passed in, such as readStart, survive into the result, and that bass removal with and without a reader gives the same report it did before.